When a temperature calibration fit reports points it cannot use, such as raw values outside the curve or values that are not finite, it names them by data row, one less than the file line. Users looking at the file then find the wrong line. The fit's messages should name the file's lines, counting the header, like the reader's own errors already do.

Today the fit counts its points from the first data row. With the published pH 0 table, the unreadable points come out as "Rows 25, 26 and 52", and a NaN temperature in the second point gives "Row 2 has a temperature, pH or raw value…". The reader's own refusals already say "line 54, column 1", and the window's table box numbers the file's lines. So the fit's wording disagrees with everything around it by the header line. I want the messages to say "Lines 26, 27 and 53" and "Line 3".

I could add one to the index when formatting, but that only works while the header is exactly one line. It is probably better for each point to carry the line it was read from and for the messages to use that. Then `fit.points[24].line` is 26, and a test can pin that value as well as both message texts. The "Line"/"Lines" plural and the "and" joining should keep their present form. Any other message that names rows needs a look to see whether it should change too.